This log-generating tool carries its own private wrapper around iconv to turn its UTF-8 search words into Shift_JIS and EUC-JP at start-up. The project already has a shared way to convert between text encodings, so this is duplicate code to maintain. It also converts into a fixed 256-byte buffer, and a word whose result is longer fails exactly as if the encoding could not hold it, so the word silently drops out of that list. The tool should use the project's common conversion and keep its behaviour: an unavailable encoding stops start-up, and only words the encoding cannot hold are left out.

At start-up, BuildWordLists opens two converters, UTF-8 to SHIFT_JIS and UTF-8 to EUC-JP, through a local Iconv class. It returns false if either one fails to open. For each entry in kSearchWords it then converts the word and leaves it out of an encoding's list when conversion fails. The Iconv class resets the descriptor, converts into a stack array of kMaxWordBytes (256), and treats any -1 from iconv as "the encoding has no code for one of the characters". That conflates a real EILSEQ with E2BIG from the fixed buffer. Nothing hits the limit with today's words, but it is a hidden ceiling. The class also copies the input only to get a non-const char pointer.

The project has a common converter in platform/code_converter.h. I'll drop the local class and its #include <iconv.h>, include that header, and construct CodeConverter with the same target and source names. The open check becomes IsOpen() instead of ok(), so the early return false when an encoding is missing stays as it is. kMaxWordBytes has no other use, so it goes with the class. I'm not keeping a thin local adapter over the shared type, because that would only bring the duplication back. I'll probably leave <cerrno> alone, since other code in the file may still use it; that needs a look.

The per-word conversion call in the loop has to match the shared converter's interface. I still need to confirm its name, its arguments, and how it reports failure. In particular, I need to check that an unrepresentable character still gives a plain failure, so the word is skipped and not replaced or partly converted. I also need to check whether the shared converter grows its output rather than capping it. If it substitutes characters instead of failing, the lists would change, and that must not happen.

A test should pin down three things. Every search word that SHIFT_JIS and EUC-JP can hold appears in those lists with the expected bytes. A word containing a character one encoding lacks is missing only from that encoding's list. A long word converts instead of being dropped. Comparing the generated lists with the current output for the existing words would also catch any quiet change.